The partitioned (Dask) summary path has to reproduce NumPy's sums bit for bit. Today it builds its summed terms privately in the extension module: the column's values with NaN read as zero, and the copy of its finite values. Nothing in the kernels offers them, nor the nanstd squared deviations. The moment work that needs the same terms should draw on one shared definition, so the single-process and partitioned summaries cannot drift apart.

The pairwise-tree header has `pairwise_partial`, which takes a loader lambda, plus a plain pointer overload. The extension module's `sum_partials` writes its own lambda for the NaN-as-zero term, and it keeps a local `finite_copy` that counts the finite values and copies them out only when some are not finite. Those are exactly the arrays a column summary sums. The moment kernel is moving out to share code with the Dask driver, and the nanstd squared-deviation partial is needed too. So these term definitions belong beside `pairwise_partial`, not inside one caller.

I'll add small inline wrappers that feed `pairwise_partial` a loader, so no temporary arrays are built. The NaN-as-zero term is `isnan(x) ? 0 : x`. The squared deviation is `d * d`, with d set to 0 for NaN cells and `x - avg` otherwise. It is `d * d` and not a pow call because NumPy's square is a plain multiply. Infinities pass through both terms, since only NaN is zeroed. `finite_values` keeps `finite_copy`'s contract: it drops both NaN and infinities, keeps order, and returns an empty vector when every value is finite, so the caller reads `x` in place. That includes n == 0. The header needs `<cmath>` for `isnan` and `isfinite`. `sum_partials` then switches to these helpers and the local copy goes away.

Tests should check that merged partials from arbitrary partition splits equal `np.add.reduce` of `np.where(np.isnan(x), 0.0, x)` exactly. They should check that the square partial matches nanstd's internal sum, including columns that mix NaN and infinities. They should also cover `finite_values`' ordering, its count, and its empty return when all values are finite.